When two cars charge from surplus, a dip that one car is riding out gets counted against the other car. The other car's draw at its minimum uses up this car's reserve within minutes, so a short cloud stops it. Another car's draw should not shorten the ride. Import by the household itself should still count.

Today reserveAfter treats everything the surplus falls short of the minimum as used: minimum minus surplusPower, floored at zero. Where the grid power behind surplusPower includes another managed car drawing its minimum, that draw spends this car's allowance too. At tolerance 0.25 the allowance is gone in a couple of minutes and the car stops, although only the other car is buying from the grid. I want the planner to pass in what the house imports with no managed car drawing, as a new houseImport on Reading. Where it is known, I cap what is used at the minimum plus that import.

I only apply the cap when allowed is below minimum. Where the whole minimum may be bought, as with a home battery, every import beside it still ends the ride. A negative houseImport means unknown and keeps the old behaviour, so readers that do not fill it in are unaffected. The planner has to subtract the AC and DC chargers' draws from the root load and floor the result at zero. Tests should show the ride lasting the full stop delay when the deficit is another car's. When the same deficit is the house's own import, it should end after a few minutes.